For step-chain (success/failure) items, the DIF/bias cells compute each response's expected score and model variance differently from every other model. They use the step probabilities at the observed category rather than the category distribution. Each cell, though, counts the observed score by its category. Observed and expected are then on different scales, so chain items distort the bias contrasts. Expected score and variance should come from the item's category probabilities in every model.

Right now `expectation` branches on `uses_step_chain`. For chain groups it takes `compute_success_failure_step_probabilities` at the observed category r as the expected value. It sums p[k](1−p[k]) as the variance, which is a sum of step Bernoulli variances. For all other models it takes the mean of `compute_category_probabilities` and the spread k²p[k] minus e². The cell accumulates `w * e` and `w * v` next to an observed score that is counted by category. For chains, the expected value therefore isn't the expectation of that observed quantity. It also depends on r itself, so the "expected" value moves with the response it is compared against. The score-to-measure search and the contrast table are being moved to the same rule: category mean and category variance in every model. I want the bias cells to agree with them.

The fix is to drop the chain branch and the r parameter entirely and always use the category probabilities. That means `accumulate_pass` stops passing r, and I should check for any other callers of `expectation`. The clamp of top to `kLargestTop` stays as it is. A test should take a chain item and assert that the cell's expected score equals the sum of k·P(k) and that the variance equals the category variance. It should also check that the expected score no longer changes when the observed category does, and that non-chain results stay unchanged.